A form created with a visible form as its owner/parent shows up immediately, even though Show was never called. A form should stay hidden until Show is called, whatever its parent's visibility, while still being its own top-level window.

Today the TCustomForm constructor only clears the VCL-side visible flag through SetVisibleFlag(false) and then applies the window flags. It never tells Qt that the widget is explicitly hidden. Qt shows a child automatically when its parent is shown, unless that child was explicitly hidden. So a second form constructed under an already-shown main form probably becomes visible as soon as ApplyWindowFlags reparents it or sets its flags. Under a hidden parent nothing goes wrong, which is likely why this slipped through.

The fix I'd pick is to call QWidget::setVisible(false) in the constructor, before ApplyWindowFlags. That marks the widget as explicitly hidden, so Qt leaves it alone until Show. I'd rather not patch this later inside ApplyWindowFlags or Show, because the explicit-hide state belongs to construction.

The test should show the main form first, then build a second form with it as parent. The second form should be a window and not visible until Show is called, and visible afterwards.